The Open dialog opens at Qt's default size every time, and its file list cannot show each file's size, type and date modified in full. It should reopen at the size the user last gave it, kept within the current screen. With no saved size it should start large enough to show every column.

Today GetOpenFileName builds a non-native QFileDialog, sets the accept mode and default suffix, and calls exec. It sets no size and no view mode, and it saves nothing except the last folder under OpenDialog/lastFolder. I want a declared helper, OpenDialogSize(font), alongside OpenDialogStartFolder. It reads a saved size from the settings. When none is saved, it works out a size from the dialog's font metrics so that the Name, Size, Type and Date Modified columns fit beside the places pane. Either way it bounds the result to the primary screen's available size, because a size saved on a bigger monitor should still fit a smaller one.

The size is saved after exec whether the user accepts or cancels. Resizing the window alone does not widen cut-off columns. Each time the model finishes loading a folder, I widen the Size, Type and Date columns to their contents, and I keep any column the user has made wider. The test should resize the dialog, reopen it, and check that the size comes back and that the list shows those columns whole.